A note that holds one very long unbroken run of text, such as a page made of a single 1 MiB stretch with no spaces, takes minutes to lay out in the Qt text box and leaves the app frozen. Such text should open promptly, whether it is loaded or pasted in.

Today attach sets the editor to WrapAtWordBoundaryOrAnywhere and never changes it. Breaking lines at word boundaries costs time in the square of a word's length, so a long run without whitespace makes layout crawl. The mode needs to fall back to WrapAnywhere when a run is longer than some threshold. Normal text should keep word wrapping, so I don't want to switch to anywhere-wrapping for everything. setText can scan the incoming string before handing it to setPlainText. Typing, pasting and drops all bypass setText, though, so I also want to listen to the document's contentsChange signal and check only the blocks the edit touched. A block shorter than the threshold cannot hold a long word, so those blocks can be skipped without reading their text.

In the header this means a private reviewWrap(position, added) helper and a stored QMetaObject::Connection. detach() can no longer be an inline null-out, because it has to disconnect first. Otherwise a change arriving after the window goes could call back into a box that is no longer attached. The review is one-way: once the editor is anywhere-wrapping, later edits leave it alone, and only a fresh setText of short text restores word wrapping. The test should pin down that short text keeps word wrap, that setText with 20000 'x' switches to anywhere, that short text switches it back, and that pasting a long run through setSelText switches it again.